Several sources in the packet list code and its tests don't match the project's formatting rules. Lines run past the column limit, an include block is out of order, and table literals are misaligned. They should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RowMarks::ColoursOf, the `error` flag is computed on one long line. It tests whether the column is ListColumn::UrbStatus and the text contains kInferredMarker, and that line runs over the column limit. The cause is formatting drift, not logic. The fix is to break the line after the `=` in the style the formatter produces. The condition itself, the selected branch returning kErrorText or kSystemHighlightText, and the trigger and odd-row colours stay exactly as they are. I could hand-wrap the line differently, but matching the formatter's output is what keeps the check quiet next time.

The same pass touches the related tests. In the summary-cells test, the two includes are swapped into sorted order, the kAll table is realigned, the RecordRow and SummaryRow signatures are wrapped, and the expected-row vector is split one element per line. In the row-colours test, the long EXPECT_EQ calls are wrapped. No test needs new assertions, because the behaviour is unchanged. The existing RowColours and RecordCells expectations should still pass as they are.